Settings records of connection types 3 and 8 with the MTTS on are meant to carry the impedance meter's state. Today the recorder fills that slot from an external service that is never wired up, so recordings hold the "none" state with zeros. Playback then cannot read blocks calibrated. The slot should carry the meter's real state, and the comments should say so.

Right now WriteSetRecord fills the tail slot of MttsAdjustStateSize bytes from RecordingServices().MttsAdjustState. When that hook is empty or returns the wrong size, it writes state -2 followed by zeros. Nothing in the program supplies the hook, so the tail is always the neutral record. I want the recorder to encode ImpedanceStateAtBlockStart(), the state the newest block was read with, so playback can read the next block with it. The layout stays the same: an int16 state, an int32, three floats and two arrays of 256 floats. Because the layout is unchanged, MttsAdjustStateSize keeps its value and only the comments in this header change, to describe the impedance meter's state. The name CarriesMttsAdjustState stays.

The MttsAdjustState, Restore and Reset service hooks go away, and the ReadSetRecordTail comment gets the same new wording. Recordings made earlier still hold -2 and zeros. Playback should start those from the meter's start, not calibrated, and should report the missing state only once, even across loops. Tests should check that the bytes written equal EncodeImpedanceState of the block-start state, and that such a record gives the meter its recorded state back in playback, whatever state the program held before.